The `pictoria-cli list` command cannot look at the installed game's own objects folder, even though `export` already accepts `--game`. I want `list --game` to list the game's objects folder, the one `games` counts and `export --game` writes into. It should reject a stray argument, and it should report a clear error when the game is not installed, so users can inspect the game without typing its path.

Today `export` already understands `--game`. The `games` command finds the game and counts its objects, for example "(2 objects)". `list` has no such option, so it only works on a folder given by hand. I want `list --game` to resolve the folder the same way `export --game` does, and then reuse the existing listing. That way the two commands cannot disagree about where the game lives. Probably the cleanest route is to share the game-lookup helper that `export` uses rather than give `list` its own search.

The tests should pin down several things. In the existing game fixture, `list --game` exits 0. It shows the damaged Chair.iff as "(unreadable: ...)" with dashes in the number columns, and Photo.iff with its columns "125" and "12". Passing an extra argument, as in `list --game 2`, exits 1, matching `export --game 2`. When the game is missing, the error carries the command's own prefix: "pictoria-cli list: The Nimos was not found". The help text and usage parsing for `list` probably need updating too.